Today EXPORT in qrvhost only writes SVG or PNG pictures, and its prompt and error message say so. Users want to export a drawing straight to PDF, as a vector page rather than a raster image, so it can be printed or shared as a document. The prompt and the error should name .pdf as well, in both English and Russian. Separately, when qrvhost ends abruptly, users want any changed drawings that were kept to be offered back for recovery.

The kTexts table holds the English and Russian pairs for the picture export. Its prompt reads "Picture file (.svg or .png):", and the error about the name's ending lists only those two extensions. Once the exporter accepts a .pdf name, both strings have to list all three extensions in both languages, or users get told that a valid name is wrong. Because the lookup probably keys on the English text, the calls that use these strings need the same new wording. The test that checks the echoed prompt after a scripted EXPORT also has to expect the new text. The recovery feature needs new pairs too: the question that gives the count and names of the kept drawings, the success line, the failure line with its reason, and the line that shows the path of the recovery copy. These probably belong in this same table, next to the other host messages.

A test should export sample.dxf to .pdf. It should check that the file starts with "%PDF-1.4", then use pdfinfo to confirm one A4 landscape page of 842 x 595 points with no syntax errors. With pdftotext it should confirm that digits from the dimensions come through as text. It should also check that the file holds no /Image, so the page is paths and not a picture. The check has to be skipped when poppler is not installed.